When the scanner works through many usage log files, every file starts parsing from scratch. The line reader, the mapper and the line being parsed are rebuilt for each file, so the JSON parser's buffers are allocated again and again. They are thrown away after each file, even though the same worker thread goes straight on to the next file. With large batches of small files, that repeated setup costs memory churn and time. Each worker thread should be able to keep its parser buffers from one file to the next. Results and existing callers must behave exactly as they do now.

Today read_usage and read_usage_bytes each build a line_handler, and that handler owns a detail::line_reader, a usage_mapper and a usage_line by value. When the call returns, all three are destroyed. The comment I'm about to write sums up the situation: the JSON parser's buffers are what is worth keeping. In scan_files each worker loops, pulls the next index and calls scan_file, which calls read_usage. So every file pays for fresh parser state, even on the same thread. That is the waste I want to remove.

I'll move the three long-lived pieces into a parse_state struct and have line_handler take references to them. The per-file bookkeeping stays in the handler and is built fresh each time: read_, in_block_, last_ok_ and the sink reference. A new usage_reader class owns the parse_state through a pimpl, so the header doesn't need to expose line_reader or usage_mapper. It needs a unique_ptr and an out-of-line destructor, and it is non-copyable. Its read and read_bytes methods mirror the free functions. The free functions become thin wrappers that make a temporary usage_reader, so the fuzzer and any other callers keep working unchanged. I could instead make the state thread_local inside the free functions. That hides the lifetime, keeps the memory pinned on every thread that ever parsed, and makes the cost invisible. An explicit object held per worker is clearer.

Other places need to change too. scan_file gets an overload taking a usage_reader&, and the old signature forwards through a local reader. In scan_files, each worker lambda creates one reader before its loop. A reader must not be shared across threads, and the header comment should say so. The handler's feed and result logic is otherwise unchanged.

The main risk is state leaking between files. Anything in line_reader, usage_mapper or usage_line that carries a partial line, a pending error reason (mapper has a reason_) or leftover fields would now carry over. I need to check that each of them resets, or is overwritten, at the start of every parse. Otherwise a truncated tail in one file could corrupt the first line of the next. A test should read two files in a row through one reader, the first ending mid-line or on a bad line, and check that the second gives the same records, end and line count as a fresh reader. It should also check that scan_files results match whether files share a reader or not.